Writing the recovery copy of unsaved lists costs too much memory with very large lists. Today every row of all three lists is first duplicated in memory, a slice per turn so the window stays responsive, and only once that duplicate is complete does writing begin. At a million rows the app briefly holds the lists twice, and the disk sits idle during the whole copy. The recovery copy should use only a small, bounded amount of extra memory. The window must stay responsive even when the disk is slow. Everything else should behave as now, including clearing the unsaved state when the lists match the file again.

Right now `writeRecoveryCopy` records `m_changeGeneration` and starts `SnapshotCopier` on `lists()`, and a zero-interval `m_snapshotTimer` calls `copyRecoverySlice`. Each turn copies up to `kRowsPerTurn` rows as `Entry` values into a `ListsSnapshot`. When the snapshot is whole, it moves to `RecoveryStore::write`. On the writer side, `writeSnapshot` rebuilds three `ListModel`s from the rows and passes them to `writeListFile`. If a change lands mid-copy, the generation no longer matches, so the copy is dropped and the recovery timer restarts.

The problem is that the duplicate is the entire row set, decoded. `writeListFile` already writes in blocks so a large list is never held twice as text, but the snapshot undoes that saving one level up. The writer also cannot begin until the last row is copied. Copying the rows is only needed because the writer thread must not read the models, which live on the window's thread.

So the window thread should encode the rows into the file's bytes itself, a slice per turn, and hand each slice's bytes to the writer thread through a shared stream. I'll call them `RecoveryStream` and `RecoveryCopier`. The rows are never copied, and the writer starts on the first block. I considered encoding the whole file on the window thread and handing it over in one piece. That removes the row copy but still holds the full text, and it blocks the window at large sizes. Keeping the existing row snapshot with a smaller slice doesn't help either, because the total stays the same. To bound memory, the copier stops encoding once `kMaxPendingBytes` wait unwritten. While it waits, `copyRecoverySlice` should not spin the event loop at zero interval. I'll set the timer to a short pause when `isWriterBehind()` is true and back to zero otherwise.

This changes the shape of `writeRecoveryCopy`. The store must open its write before any bytes exist, so `RecoveryStore` gets a `begin` that takes the file name, the saved hash and the outcome callback, and returns the stream. `savedHash` and the captured generation are therefore computed at start rather than at the end. That is fine, because the lists must not change during the copy anyway, and a change is caught by the generation check. The callback keeps its logic. It clears the modified state only on `Unchanged` with an unchanged generation, and it reports failure changes through `recoveryFailingChanged`. `copy()` returns true both when everything is handed on and, per its contract, when the writer gave up. In both cases the timer stops. `writeSnapshot`, `blankHeaders` and the snapshot types can go. The header's forward declaration and members get renamed to `m_recoveryCopier`, `m_copyTimer` and `m_copyGeneration`.

Edge cases. A change mid-copy must cancel the stream, so `stopRecoveryCopy` calls `cancel()` on the copier, and the store must then leave the old copy in place rather than install a partial one. A writer failure also cancels, and the copier must notice and stop. `waitForRecoveryCopy` still loops on `copyRecoverySlice` while `isActive()` and then waits for writes. When the writer is behind, that loop busy-polls until the writer drains, which probably is acceptable only because it runs at shutdown. I'll look at it again. The stream's `restart` also needs a look, to see when the copier uses it.

Tests should check that a recovery copy of a large list decodes to exactly the lists, and that its hash matches a normal save. A copy that equals the saved file should clear `modified`. An edit during the copy should cancel it and later produce a fresh, complete copy, never a truncated one. Pending bytes should never exceed the limit by more than one slice, given a deliberately slow writer. A writer failure should end the copy and set `recoveryFailing`.